Unencrypted deflated entries whose compressed data are very small still get handed to the other thread to be decoded ahead. For tiny data, the round trip costs more than decoding inline. Such entries should simply be decoded in their turn, which speeds up archives full of tiny files.

Today WorthPreparing turns away AES entries and stored entries (method 0). For the traditional cipher it follows whether OnDecrypt is set. For anything else it accepts a deflated entry whose compressed size is at most kChunkSize and whose uncompressed size fits TDecodedEntry::kMaxOutput. There is no lower bound, so an entry of a few bytes still goes through PrepareEntry. It takes one of the kPreparedEntries slots and hands its work across threads. The overhead outweighs the decode. I add a lower bound on compressed size, kMinDecodedAhead, set to 512, in the header next to kPreparedEntries. I check it with >=, so exactly 512 still qualifies. Encrypted entries return before this check, so their handling stays as it is.

I use compressed rather than uncompressed size because that is what PrepareEntry reads from the archive. It is also the size the upper bound already uses. The header comment on WorthPreparing needs the new condition, and the .cc comment explains why. Tests should show that a 511-byte deflated entry is not worth preparing, while 512 and kChunkSize are. An encrypted tiny entry should still follow the OnDecrypt rule.